Dark skins can't style several parts of the interface. Cell names in the bank manager, preset list and browser list are always black. The bank manager's changed and written preset numbers stay pure red and green. The control unit has no list colour. The exchange dialog gives no sign of where a save to disk put its file, and the MIDI In and Out pickers in Preferences have no labels. Skins should be able to set all of these. The table of skin attributes each component reads must list them, so a skin that omits one, or a reader that ignores one, gets caught.

This file is a table of skin reads. Each entry names a skin section, an optional child widget, and the attributes that part of the interface asks the skin for. It is probably checked against what the readers actually query, or against the skins that ship. Today the table stops short of what I want skins to control. BankManagerList, PresetList and the BrowserList "list" widget have no names colour. The bank manager has no colours for changed or written numbers. The control unit's root reads only "background". The exchange panel has no "saveBubble". PreferencesGeneral covers "Ports" and the other labels but has no labels beside the MIDI In and Out pickers.

The other side is already set. BankManagerSkin gains optional reads of "namesColor", "numbersChangedColor" and "numbersWrittenColor". Without them a dark skin keeps black names and light-skin red and green marks. BrowserListComponent reads "namesColor", falls back to black, and passes it to setCellFonts instead of the hard-coded black. VyrChangeDlg builds a "saveBubble" widget from font, fontSize, fontColor, backgroundColor and bubblePopTime, the same shape as the snapshot bubble. The preferences test fixture places "MidiInLabel" and "MidiOutLabel" as 40-wide labels and moves the pickers and checkboxes right to make room. So this table has to list exactly those names, or it stops describing the readers.

While adding "namesColor" to three sections, I notice that the bank manager, the preset list and the browser list already repeat the same fifteen cell-list attributes, from numbersFontSize through numbersColor, copied by hand. Adding one more colour to three copies invites drift. I'll pull the fifteen into one cellListSet() that says what every cell-list reader asks for. A small joined() helper will concatenate a section-specific prefix, that shared set and a section-specific suffix. I thought about putting namesColor into the shared set, since all three lists are to read it. But the suffixes differ anyway (the preset list has no nameSearchMatchColor, and the browser adds imageLike), so I'll keep the new colour per section and leave the shared set as exactly what was common before. The existing names keep their order. The new ones go after nameSearchMatchColor in the bank manager, before titleBarBounds in the preset list, and before imageLike in the browser. For the browser list the prefix is empty, so joined takes {} as its first argument. That builds an empty vector by value, and appending onto it is fine.

The simpler edits are three. I add a "saveBubble" row to the exchange panel with the five attributes the dialog reads. I add "listColor" next to "background" at the ControlUnit root. I extend the PreferencesGeneral loop that pushes labelWithString rows so it includes "MidiInLabel" and "MidiOutLabel" after "Ports". The loop's other names are unchanged.

Some things still need a look. The PresetList reader and the control unit reader need matching optional reads of "namesColor" and "listColor", probably defaulting to the current look. The shipped skins may need the new attributes, or the checker must treat them as optional. Otherwise the table flags every existing skin. I should confirm which of the two this table enforces before deciding.

A test should show that each of these sections' read lists contains the new names. It should also show that the cellListSet refactor changes no section's existing attributes or their order. The preferences fixture should find MidiInLabel and MidiOutLabel built as labels. The exchange dialog should read the saveBubble style, and getSaveNotice() should be empty before the first save.